When the scope is shown after a read fails, an error box appears. While that box is open the user may close the window or change devices. Today the show then carries on against stale state: it updates controls and may raise a device error against a window that is gone or belongs to the old drive. The show should stop quietly in that case.

CB_ShowScope reads engine state and then updates the state field, slider and buttons unconditionally. On engine.HasError() it calls ShowDeviceError with the captured `window`. A failed read earlier in the callback can show a modal box, and the event loop keeps running while it is open. So the window can close, or the device selection can change, before the callback resumes. The captured window and engine then no longer match what the user sees.

I'll check `call.Unchanged()` right after reading `running` and return 0 if anything moved, the same early exit an engine error already takes. I'll also take the window from `call.Window()` rather than the stale local. I need to confirm that the call guard exists and tracks both window closure and device changes, and that other message-box paths in this file get the same treatment. A test should close the window, or switch devices, while the read-failure box is up, then check that no controls change and no device error is shown.